The monthly table's hover tips work out what each row is by reading its first-column text: a caption that begins with 合計 or 平均 is taken as the total or average row. The tip then says 平均 or 合計 depending on that same prefix. I want the tips to follow what the row actually is, not its wording, so they stay correct and agree with the chart and the double-click handling.

Today StatementModel::monthlyTip takes the row's caption up front. It asks isUncoveredMonthRow for the missing-month message, and it uses isTotalOrAverageCaption on the caption to decide whether a row is a plain month, which gets no tip. When it counts months and missing months, it repeats the uncovered test on every row and the caption test on every row that is not uncovered. The final word comes from caption.starts_with(u"平均"). So three separate judgements hang on caption text. Meanwhile the summary builder now records each row's kind with setRowKind, and statement::monthlyRowKind reads it back as Month, Uncovered, Total or Average. isTotalOrAverageCaption is leaving the header, so this file has to move off it regardless, as the chart data and the monthly double-click handler are doing.

I will ask monthlyRowKind once for the hovered row. An Uncovered row still gets its message with the caption filled in, and the caption is now read only on that path. A Month row returns an empty tip. For the count, I switch on each row's kind: Uncovered adds to missing, Month adds to months, and Total and Average fall to a default that counts neither. That matches the old exclusion of total and average captions. The 平均/合計 word then comes from whether the kind is Average. Tests should pin down four cases: an uncovered row's text, an empty tip on ordinary months, an empty tip on total and average when nothing is missing, and the "明細のない N か月を除く、M か月の平均/合計です" wording with the right counts when months are missing.